Every content test that saves a captured frame as a PNG spells out the same call with width, height and raw pixel pointer. It also pulls in the PNG header itself. Saving a frame should be one call taking the path and the frame, with the PNG dependency kept in one place.

Today GameBot::Shoot, the startup sequence test's CompareWithGolden and its confirm-screen snapshot, the gallery's Add, and GoldenImage::Compare's "_actual" output all call WritePNGImage(path, frame.width, frame.height, frame.pixels.data()) directly. Each of those files includes graphics/PngFile.h for that one call. The repetition invites mismatched fields and scatters the PNG include across the test tree.

I'll put an inline WriteFramePNG(path, frame) beside CaptureFrame in the Frame header. It returns WritePNGImage's bool so Shoot and the gallery's EXPECT_TRUE keep their failure checks. The header gains <string> and the PngFile include, and the callers drop theirs. The gallery file includes the Frame header directly now, instead of leaning on PngFile. I'm not making it a Frame member because Frame is a plain aggregate built by brace initialization. A free function in testing_support fits CaptureFrame's style. Behaviour should be unchanged, so the existing golden and screenshot tests are the check: files still get written and failures are still reported.